The test helper that loads the service simulator's sample lesson finds its data folder through a generic, ambiguous name. Tests run against both a service and a receiver simulator, so it should name the service simulator's data folder explicitly, and the tests that include it must still build.

Today SampleLessonWithoutTimeline builds its path from OVANTA_SIM_DATA plus "/lesson.scenario" and loads it with ServiceSim::LoadScenario. If loading fails, it calls ADD_FAILURE with the error and goes on with an empty Scenario. It then clears the timeline so the test can play the teacher itself. The header comment also explains what OVANTA_SIM_DATA means. With two simulators in the integration tests, a bare "SIM" macro does not say whose data it is. So I switch the helper to OVANTA_SERVICE_SIM_DATA, which ties it to ServiceSim. I am not keeping the old name as an alias, because that would leave the ambiguity in place.

The macro's name now explains itself, so I drop the sentence in the comment that described it. The build still needs a look, to confirm it defines OVANTA_SERVICE_SIM_DATA for every target that includes this header. The simulated-answers tests are about to stop including it, so the remaining users are probably fewer. The failure path stays as it is: a missing file gives a clear test failure with the loader's error, not a crash. A test should pin down that the helper loads the lesson from the service simulator's folder and hands it back with an empty timeline.